When large instanced groups are split into two flushed draws, a group with only one instance still gets split if the split threshold is 1. The first "half" then holds zero instances, so we issue an empty instanced draw and an extra flush for nothing. Groups should split only when they hold two or more instances. The first part should also start more of the raster work sooner: opaque instances arrive nearest first, so the nearest instances should go first. The picture and primitive count must match the unsplit frame.

Today BatchGroup::Draw takes two parts whenever split is on, the renderer's split count is nonzero and instances.Size() reaches it. Each part covers Size()*part/parts to Size()*(part+1)/parts. With one instance and a threshold of 1, the first range runs from 0 to 0. That gives a DrawInstanced of zero instances plus a flush, and the one real instance goes into the second call. Halves are also not the best cut. Opaque instances come nearest first, and the nearest cover the most pixels. So a smaller first part gets the rasteriser busy on most of the work while the rest is still being set up.

I'll require numInstances > 1 before choosing two parts. The first part ends at Max(numInstances / 3, 1u), and the second runs from there to the end. With two instances that gives one draw of one instance each. With three instances the split is 1 and 2. Neither part can be empty. The doc comments on Renderer::SetSplitInstances, BatchGroup::Draw and the queue's Draw still talk about halves and need to say parts and a nearest third.

The test forces every group to be instanced with SetMinInstances(1) and adds red boxes one at a time, for one, two and three boxes. For each count it draws with splitting off and expects one batch, then draws with a split threshold of 1. One box must stay at one batch, and two or three boxes must give two batches. The primitive count must be unchanged, and the screenshot must match the unsplit one byte for byte. That checks that no instance is dropped or drawn twice.